The capture device "properties" command only shows a text summary of formats and frame rate. Users cannot adjust a camera's own settings such as exposure, gain or white balance. For the GStreamer-based capture, real V4L2 cameras should expose their adjustable settings and apply changes live, even during preview and recording. The test picture has no settings.

The framework base class is getting virtual Controls and SetControl hooks. By default they report no settings, and the properties command will open a settings dialog built on them instead of the text box. The direct V4L2 framework overrides them through a TV4l2ControlNode keyed on DevicePath(). This GStreamer-based class keeps FNodes for the cameras, but it has no way to name the node of the chosen device. Without overrides it would fall back to the "no settings" default even for a real webcam.

I'll add a CameraPath() accessor. It returns the node path when DeviceIndex() falls inside FNodes, and it returns empty otherwise, which covers the test picture listed after the cameras. I'll also add a TV4l2ControlNode member and forward Controls and SetControl to it with that path, the same pattern as the V4L2 class, rather than building a second control path through GStreamer's v4l2src properties. I still need to check that the control node handles an empty path by reporting no controls and giving an error on set. A test should pin down that CameraPath() is empty for the test picture and for an invalid index, and that it returns the right node for a camera.